The view-volume test classifies each eye-space point against the four side planes by dividing its x and y by its depth, or by the ortho distance in orthographic mode. It does this for every point of every primitive and for all eight corners of a bounding box, so the divisions add up. I want the side-plane test to stop dividing without changing any decision, including for points that sit within a float step or two of a plane. Accept and reject results, and the crosses-near flag, must match today's exactly in both projection modes.

Today the classification receives u and v, already divided, plus the point's own z. The near plane is tested with z < nearZ, which sets the crosses-near flag, and the far plane with z <= farZ. Each side plane is a float comparison of the quotient against an extent: u <= right, u >= -left, v <= top and v >= -bottom. A point lying exactly on a plane counts as inside. The divisor is the depth clamped to at least the near distance, or the ortho distance in orthographic mode.

The obvious way to drop the division is to compare x with extent * d. Done in float, that product rounds, and near the plane it can land on the other side of x from where the rounded quotient lands. Done in double with the extent itself, it still differs from the float test whenever x / d rounds to the extent from just above it. What the current code really decides is whether the correctly rounded quotient is at most the limit. That holds exactly when the true quotient lies below the midpoint between the limit and the next float up. That midpoint is an odd multiple of half a step and needs 25 significant bits, so no float over a float can equal it, and there are no ties to worry about. With d positive the test becomes x < mid * d. The product needs at most 49 bits, so it is exact in a double. The result is the same decision, with no division.

The midpoints depend only on the extents, so I will compute them once and recompute them only when the extents change, which is probably whenever the projection is set. I will compare the stored extents byte for byte to notice that. nearZ and farZ are cheap, so I read them on every call. The argument only holds for normal extents whose next float up is finite. If any extent is zero, subnormal or the largest float, I fall back to dividing as before. The left and bottom tests use negated extents, and I still need to work through their direction carefully when writing them.

The per-point decision must not change for any point, because the eight-corner box test and the two-point case both build on it. So the test should compare against an independent reference that reproduces the plain reading. That reference takes d as the depth clamped to at least nearZ, replaced by DzGetOrthoDist() in mode 1, divides x and y by it, and applies the same six plane checks. It reports visible only for a non-empty point set with no plane rejecting every point.

The test inputs have to sit where a non-dividing test could go wrong. For each point I pick a side extent, multiply it by the point's d, and nudge the result up to three float steps either way with std::nextafter. About one point in ten gets a depth at or below 2.5, so the near clamp and the crosses-near flag are exercised. The runs cover widths of 640, 799, 800 and 333 with a 4:3 height, zooms of 1, 1.37 and 0.61, and magY scaled by a further 1.1 so the horizontal and vertical extents differ and round independently. Both modes are covered, with a random ortho distance in orthographic mode. A small linear congruential generator keeps the test deterministic.

Each iteration checks one point and two points through DzTestVisible, and a box through DzTestBoxVisible. The box is built from the component-wise min and max of the two points and is compared with the reference applied to its eight corners. Both the verdict and the crosses-near flag must match. The message prints the points and the mode. A final count confirms that all 4 × 3 × 2 × 4000 cases ran. The test needs algorithm for min and max, and cstdint for the generator's state.